Calling zrp_convert_message_format on an application thread while zrp_stop is running is unsafe today. The network thread frees the codecs' tables as it ends, and a conversion already in progress, or one that starts just then, can read freed memory. The same applies to the trace state that start and stop set up and tear down. A conversion that overlaps a stop should either finish with the tables it began with or return an error. It should never read freed data or produce a garbled string.

Today, zrp_net_action_terminate frees each codec row's data and sets the pointer to null through zrp_codex_data_set. Those accessors are atomic, so a conversion never sees a torn pointer. But a conversion that loaded the pointer just before the free goes on using it after it is gone. zrp_release tears down the trace state with osk_trace_terminate, and zrp_start initialises it with osk_trace_initialise. A conversion's trace lines can run into either one.

I want a light gate rather than a mutex around every conversion. Each conversion counts itself in and then checks a closed counter. If the gate is closed, it counts itself out and returns -1. The closer raises the closed counter and spins with Sleep(0) until the in-progress count drains. Both sides use seq_cst for the increment, but only the conversion's load is seq_cst; the closer loads the in-progress count with acquire. A conversion never blocks, so the wait lasts at most one conversion. I make the closed flag a count rather than a boolean because terminate and the trace teardown can close the gate at the same time. Each close is matched by exactly one open. The gate opens again once the rows' data is null, so later conversions see null data and do not touch stale pointers. To keep the enter and leave pair tidy, I move the body of zrp_convert_message_format into a static helper.

The test should start a string-codec server, take a reference conversion, and convert in a loop on a second thread through zrp_stop and for 2000 iterations after it. Every positive result must match the reference byte for byte. Errors are allowed. I repeat this over several start and stop rounds so the gate reopens and start's trace path is also exercised.